When no separator is stated, record-type detection reports several record types in an ordinary tab-separated table whose first column holds a code with a dot inside it, such as "AD.06" followed by tab-separated names. Some names also contain a dot ("St. Ann"), so splitting on '.' gives uneven field counts, and the file is read as records of several types. Such tables should be recognised as having no record types. A wrong type split corrupts the layout reported for a common kind of data file.

Right now find_record_types, when the separator is not stated, picks a delimiter and declares types found unless there are too many types relative to records (MOST_TYPES_PER_RECORD) or consistency falls below LEAST_TYPE_CONSISTENCY. A region table passes both checks. The '.' inside the first-column code gives a few stable type prefixes like "AD", "AE" and "AF". The occasional extra dot in a name just changes the field count a little. Nothing in the current checks notices that tabs divide every line into the same number of fields.

My fix is one more refusal condition. If some other byte, a tab or any punctuation except the chosen delimiter, appears in the first record and occurs the same number of times in at least 98% of records, the data looks like a plain single-layout table and not a typed record stream. I count bytes per record into a 256-entry array and compare each record against the first record's counts. It is a single pass, and it does not need to re-run the whole census for each candidate. Bytes absent from the first record are skipped, so an absent byte can't count as agreeing everywhere. The 98% share leaves room for a stray line. The risk is real typed formats: in FIX, '=' counts and SOH counts vary with the message type, but the two dots in "FIX.4.4" occur in every message, so they would be refused too. SOH is not punctuation either, which I should confirm with std::ispunct.

The test for "no types in ordinary text" gains a regions table: "AD.n<TAB>Ann<TAB>Ann<TAB>30391n", with "St. Ann" on every third row. It should pin down that find_record_types and survey_layout both report no types, though the existing FIX tests would then stop finding "35=".